Today the only way to get the system's text for an error code or HRESULT also strips its trailing period and substitutes "System error N" when the system has none. Some callers need the system's wording as it stands: trailing line break trimmed, period kept, and empty when nothing exists.

ErrorText calls FormatMessageA with the allocate-buffer, from-system and ignore-inserts flags. It copies the text, frees the buffer, then in a single loop strips trailing bytes that are either at or below 0x20 or a period. If nothing is left, it falls back to "System error %lu". That shape suits its one job, being the second placeholder in our own messages, which supply their own period. It is wrong for a caller that wants the system's sentence intact, or that needs to know the system has no text at all. The fallback string hides that case.

I'll split the logic. SystemText does the FormatMessageA call and trims only trailing whitespace and control bytes. ErrorText builds on it, strips trailing periods, and keeps the fallback. Parameterising ErrorText with flags would make callers harder to read than two named functions. The header comments need to document both, including the HRESULT case. Tests should pin down that SystemText keeps the period and returns empty for an unknown code, and that ErrorText's output is unchanged.